Local delivery puts every message into the recipient's mailbox folder, or into the catch-all folder, even when it has been judged to be junk. POP3 clients then download spam along with real mail. Mail marked as junk should still be kept for the local recipient, but apart from the mailbox contents POP3 serves. This applies both to known mailboxes and to the catch-all path. Users then stop receiving spam through POP3 without losing it outright.

Right now PlaceCopies reads the envelope through ReadReceivers, which fills the receiver list and a read-failure flag. Then, for each local receiver, it copies the drop file into the mailbox folder that FindMailboxFolder returns, provided that folder exists. Otherwise it copies to CatchAllFolder with the trailing true argument. Nothing in that path tells junk apart from ordinary mail, so a message flagged as spam reaches the same place POP3 lists.

My plan is to have ReadReceivers also report a junk flag taken from the envelope. Where the verdict is written and how it is read still needs a look; the new mail_format include is probably where the folder name constant lives. I'll place junk in a sub-folder named by kJunkFolderName, under the mailbox or under the catch-all folder. POP3 serves only the mailbox folder's own files, so a sub-folder hides junk from it without my touching the POP3 code. Dropping junk entirely would be the obvious alternative, but it loses mail on a false positive.

The junk sub-folder usually won't exist yet, so the mailbox branch should pass the same true argument the catch-all branch already uses, which probably lets CopyTo create the folder. The existence check stays on the mailbox folder itself. Non-local receivers are still queued as before.

Tests should pin down four things: junk goes to the mailbox's junk sub-folder, junk goes to the catch-all junk sub-folder, clean mail is unchanged, and POP3 does not list the junk copies.